The sandbox's generated transaction history can grow very large. It clamps transactions per day, but the number of days is unbounded, so a large --days together with many transactions per day can exhaust memory. The total history size needs a bound. Invalid combinations should be rejected on the command line with a clear message, and the data generator should also protect itself.

MakeDataSet clamps scale.transactionsPerDay to kMaxTransactionsPerDay. It then reserves perDay times (scale.days + 1) and loops from today - scale.days to today. scale.days is never clamped, so the reserve and the loop have no upper limit. A zero or negative days value gives odd results: with zero the loop still runs once, for today. I plan a constant for the whole history of two million transactions, at about 32 bytes each, kept next to kMaxTransactionsPerDay. The generator clamps days to between 1 and 3650. It then caps perDay at the smaller of the per-day maximum and the history maximum divided by days. The division is done in long long, and taking the smaller with the per-day maximum keeps the result inside int.

Clamping alone would hide the user's mistake. So ParseCommandLine also rejects transactionsPerDay times days above the limit, computing the product in long long to avoid overflow, and only when no earlier parse error is set. The clamp in the generator stays as a guard for other callers. The test should pin down that 2000 per day with 1001 days is rejected; that is 2,002,000, just over the limit.